Articulations land in the wrong place on staves that are not normal size. On a small or user-scaled staff a staccato next to the head does not sit in that staff's space, because the staff's size gets applied twice. Also, when the user drags a staccato outside the staff, an accent stacked beyond it keeps the full in-staff distance instead of closing up. Horizontal centring over the notehead should also follow where the font centres the head.

In layoutArticulations the vertical unit K is item->spatium() multiplied by m, where m is the small-staff mag times the staff type's userMag. The chord's spatium already carries the staff's size, so on a small or 150 % staff the size is applied twice, and the staff step N = K * lineDist / 2 is wrong. Starting from style.spatium() and multiplying by m once gives the staff's own spacing. A test should put a staccato over a line-4 head with stem down, switch the staff type between normal, small and a 1.5 userMag, and expect the dot's y to be one staff step plus half its height.

In layoutArticulations2 the accent-over-staccato gap decides "outside the staff" from the staccato's ldata pos y only, ignoring the user's offset. A staccato dragged above the staff is still judged to be inside it, so the accent misses its kStaccatoAccentGap. I add offset().y() to sy before comparing against 0 and staffHeight; the fuzzy-equal checks at both edges stay. A test should compare a zero offset with an offset of minus three spaces. Separately, artNoteheadCenterX returns headWidth * 0.5; I switch it to note->noteheadCenterX(), half the glyph's advance from its left edge, which is where the font centres the head.